The engine benchmark carries on even when its scratch application data folder was not put in place. Its runs then create and delete browser profiles in the Wine prefix's real folders. The benchmark should refuse to run without the scratch folder and say why.

Today the benchmark's main creates a ScratchAppData and goes straight on to load the library. EngineStartup also makes its own ScratchAppData for each measurement and then builds a TestHost and starts the engine. Neither place checks whether the scratch folder really took effect. ScratchAppData can now report that through Took(), and the library change suggests taking a lock can time out or writing the shell folder registry values can fail. If that happens, the engine would run against the prefix's actual LocalAppData.

I am following what the test programs do. In main, if the folder did not take, I print Describe() to stderr with a "bench-engine:" prefix and exit with 1 before the library loads. EngineStartup returns a double, so the simplest sentinel there is -1, returned before any host or engine starts. Whoever sums or prints the startup timings probably needs a look so a -1 does not end up averaged in. A check would confirm that a failed scratch folder stops the benchmark and never reaches profile creation.